Picture data stored by other writers does not survive a load-and-save cycle. PNG and GIF images often sit right after the class name with no 4-byte length, but a PNG may also carry one. Today these are misread or rewritten in a different form. Such pictures should load correctly and be written back byte for byte.

Right now TPicture::ReadData and WriteData decide about the 4-byte little-endian length from the class name alone. Every class except TIcon and TMetafile is treated as having one. So a PNG or GIF written without a length has its signature bytes read as a length. That throws "Invalid picture data", since the signature bytes read as a length far larger than the bytes that follow. On write, every PNG gets a length added, even when it came in without one. The cause is that the form is fixed by class, while these writers differ even for a single class.

My plan is to remember the form actually read in a per-picture flag and have WriteData follow that flag. While reading, a PNG or GIF signature directly after the name means there is no length. No length from a real picture reads as those signatures, so this test is reliable. Icons and metafiles still never have a length. SetGraphic picks a default form from the class and the first bytes, and a private SetGraphicData takes the flag explicitly. Assign also has to copy the flag, or a copied picture would change form. The header comment should describe this. A test should round-trip a lengthless PNG, a lengthless GIF and a PNG with a length, through text and through binary.